On the serial link, every fault a test provokes costs a whole reply time-out of quiet before the next request can go out. With the 10-second time-out used for every link, the serial test runs drag badly. Serial tests should use a much shorter time-out that still only a real hang reaches, and other links should keep the long one.

Today LinkTest::SetUp opens the emulator connection and calls ZqSetConnectionTimeout with kAnswerTimeout, which is 10000 ms, whatever the link parameter is. That value is meant to be reached only by a hang. On a serial line, though, the link waits one full time-out of quiet after each fault before the next request. So every provoked fault in a serial test costs ten seconds of nothing happening.

I don't want to lower kAnswerTimeout itself, because the other links gain nothing from that and lose margin on a busy machine. Instead I'll add a serial-only constant of 1500 ms, still far above what the emulator takes to answer, and a small helper, AnswerTimeoutFor(Link), that picks a value by link kind. SetUp uses the helper, and the class comment should name it instead of kAnswerTimeout. Tests that set their own short time-out to force an expiry are not affected. The monitor-side tests elsewhere already cut their hang time-out for the same reason, so the two changes fit together. Any test that uses kAnswerTimeout directly still needs a check, because it should probably use the helper too. Serial tests that expect success should still pass with the shorter time-out.